The headless test platform has no overlay-window services. Tests that drive overlay windows cannot observe the pointer shape, script pop-up menus, track first-responder changes, or type into text fields. The headless bundle should supply and install these services alongside the other backends it already provides.

The headless platform struct holds one shared pointer per faked service: screens, hot keys, captures, window lists, input sources, pasteboards and the dynamic loader. Its static make(root) builds fresh pieces, and installing the bundle points the global accessors at them for the scope. Overlay windows now have a platform interface, OverlayUi, in platform/overlay_ui.h, and a recording headless implementation exists. Nothing in the bundle creates it or exposes it, so tests cannot get it.

I will include the headless overlay header and add an overlayUi member next to dynamicLoader. I will also update the header comment to list overlay windows' services. The make and install code in the source file also has to change. make should build the instance with make_shared, because the class uses enable_shared_from_this and its text fields keep weak references back to it. Install should register it and restore the previous one on exit, following the existing pattern. The existing install test should check that overlayUi() returns p.overlayUi.get() while the scope is active.